A FASTA header line is gathered whole into memory, with no upper limit, so a huge or malformed header can use up all available memory. Over-long headers should be refused with a clear error naming the line, and each caller should be able to word that error its own way.

Right now ReadFastaRecords streams sequence lines piece by piece through TextLines, but for a header it keeps appending each piece to `header` until the line ends. The sequence side is already bounded and the header side is not. I want to check the size before each append and stop once header.size() plus the incoming bytes goes past the limit. Being exactly at the limit is still accepted. The sink decides the message through a virtual LongHeader(line), because the lncRNA Parser words its errors through Fail and the predictor FASTA reader adds its file name. The default throws RunFailure "line N: ...". If an override returns instead of throwing, the pass must still end, so after calling it I call the base-class version explicitly.

The limit sits in the header file next to FastaRecordSink, where both callers can reach it. A test should feed a header of kLongestHeader 'n' bytes followed by " x" on line 3 and expect the Parser's "line 3" message.